The engine searches on a single thread even when it is allowed several cores, so the extra processors sit idle. When more than one thread is permitted, the engine should bring up its helper threads at start-up and shut them down cleanly before it exits.

Today startEngine initialises the tables, allocates the hash, sets up a new game and runs the startup benchmark. shutDownEngine just returns 0. Nothing about threads happens at either end. The new parallel search module provides startThreads and shutDownThreads, and the shell is the natural owner of that lifecycle. Both calls are guarded by engineState.coreThreadsMaximum > 1, so a single-core setup behaves exactly as it does now and never creates worker threads it would not use.

I start the threads after setUpNewGame but before runStartupBenchmark. Workers then exist when the benchmark searches, and the benchmark probably exercises the split path. The same guard sits on shutdown, so we never join threads that were never started. A test should check that a run with a maximum of 1 starts and exits as before, and that a multi-thread run exits without hanging.